The test helpers keep several copies of the same step: turning a forked child into another system user, with an optional extra group. Each copy writes the setgroups/setgid/setuid sequence again, and one treats the extra group differently. This should be one shared behaviour, so the suites cannot drift apart.

In this file, `Como` forks a child. Unless uid is 0, the child sets `kGrupo` as its only supplementary group, then the group of the same number as uid, then uid itself. If any of those fails it exits with 97. Two other test files each define their own `ComoUsuario`. One always clears the supplementary groups. The other adds `grupo` only when it is not 0. So three places repeat the same privilege drop. I am moving that sequence into one shared function, `TornaSeUsuario(uid, grupo)`, declared in ProgramaTeste.h. It uses the "one group when not 0, otherwise none" form. `ComoUsuario` moves there too and is built on the new function.

Here `Como` includes that header and calls `TornaSeUsuario(uid, kGrupo)`. Exit code 97 and the uid-0 skip stay the same. The order of the calls stays setgroups, setgid, setuid, because setuid has to come last. A test should pin down that a child which cannot switch ends with 97.

One edge case needs a look: if `kGrupo` were ever 0, the child would now end up with no supplementary groups instead of group 0.